The test sequencer's tests only ever use a broker they cannot harm, so nobody checks what happens when a connection sends garbage or when the broker dies under a running client. A malformed or oversized frame should end only its own connection. An event whose stated length is wrong should be refused. A program polling a client whose broker has gone must not spin. Many real machines also have a "Midi Through Port-0" on client 14 that echoes what it receives. The broker should offer it when started with `--midi-through`, so code that looks for it can be tested.

The real-sequencer tests reach whatever broker the environment points at, through the socket path in `seqwire::socketVariable`. That is fine for normal traffic, but a test that kills the broker or feeds it nonsense would spoil it for every test after it. So the new cases need a broker of their own. I'll write a small helper that makes a fresh temporary folder and starts the `VFU_TEST_SEQ_BROKER` binary with any extra options and the socket path. It waits for the six bytes "ready\n" before trusting it, then points the environment variable at the socket. Its destructor kills the broker, puts the old value back and deletes the folder. The helper also opens a raw Unix-socket connection, so a test can write frames that the client library would never produce.

For hostile frames I want three cases, each of which should make the broker hang up. The first is a header claiming `0xffffffff` bytes for `outputEvent`. The second is a `createPort` sent before any client was opened. The third is an `openClient` whose body is only 2 bytes. A helper polls for up to 5000 ms and counts either a zero-length read or `ECONNRESET` as the hang-up. After those three, an ordinary `snd_seq_open` must still work and still get client 128. That shows the broker survived, and that none of the rejected connections took a client number. A fourth raw connection opens properly and then sends a SYSEX that declares `ext.len` 100000 but is followed by only three bytes. The reply must be `-EINVAL`, so the broker must not read past the frame on the strength of the event's own claim. To read that reply I parse the header, bound its size by `seqwire::maxReplySize`, then take the leading `int32_t` result.

A direct send to port 7 of our own client, which doesn't exist, should give `-ENOENT`, as the kernel does.

The broker-death case is the one I most care about. A reader's loop polls the descriptor from `snd_seq_poll_descriptors`, wakes, and calls `snd_seq_event_input`. After a kill, that poll should fire once. Input should then fail with nothing returned. A second poll with a 100 ms timeout must report nothing, or the loop would spin. Later requests such as creating a port must fail, and `snd_seq_close` must still return 0.

Making later requests fail cleanly needs a change in the client library. Today `request` returns `-EPIPE` when a send fails but leaves the descriptor as it is, so a half-written or half-read frame leaves the stream out of step, and the next request could misread stale bytes. I'll add a `requestBroken` flag to the handle. After any `-EPIPE` the request socket is shut down, and every later request fails at once. The alternative is to resynchronise the stream, but the framing has no marker to resynchronise on.

Midi Through needs a broker change. The broker needs an `addMidiThrough` that creates client 14 with a read/write port named "Midi Through Port-0", enabled by the new option. The port must forward what it receives to its own subscribers, so delivery to subscribers becomes its own routine carrying a hop count capped by `maxHops`. That way a through port subscribed into a loop cannot recurse forever. The test looks the port up through JUCE's input and output lists and expects the id "14-0" in both. It sends a 6-byte sysex and waits up to 10000 ms for exactly one identical message back. Separately, the broker should also remove its socket's folder on exit when the folder is empty. The test file itself drops `<iostream>` and the direct ALSA include, and takes `SeqWire.h` plus the POSIX socket and poll headers instead.